The lily-water spout effect allocates memory on every frame, even when nothing changes. Each frame it rebuilds the descriptions for its droplet-step pass, its flower-finding pass and its pond render pass, and that fills fresh lists of written buffers and colour attachments every time. We are working to make a steady frame allocate nothing. These allocations add churn on the hot path and make it harder to spot real regressions. The spout effect should run its frames without per-frame allocation, and the passes and their targets must stay exactly as they are today.

Today `stepDroplets`, `findFlowers` and `drawPond` each build a local pass description on the stack and hand it to `passes.kernelPass` or `passes.renderPass`. The kernel descriptions carry an initializer list of four written buffers, and the pond description pushes one colour attachment into `colorAttachments`. Both are probably heap-backed containers, so every frame allocates three times and frees again. None of these descriptions vary in shape from frame to frame. Only the pond's target pointers could change, for example after a resize.

My plan is to keep the three descriptions as members of `SpoutEffect` and fill them lazily. For the two kernel passes I check whether `buffersWritten` is still empty and build the description once. For the pond I add the label and the single attachment the first time, when `colorAttachments` is empty. After that I only overwrite `colorAttachments[0].target` and `depth` each frame, so a replaced render target is still picked up. I prefer this to building the descriptions in setup, because the buffers and targets may not exist yet at that point, and `findFlowers` and `drawPond` already return early when pieces are missing. The header needs the `FramePasses.h` include so that the member types are complete.

There are edge cases to check. The kernel descriptions capture the raw buffer pointers only once. If `pool_`, `lilies_` or the others are ever reallocated after the first frame, the cached lists would point at the old buffers, so I need to confirm those buffers live as long as the effect or refresh them on reallocation. The depth attachment used to be set only when `pondDepth_` existed. Now I assign it every frame, possibly with a null target, so I must check that `renderPass` treats a null depth target as "no depth", the same as the old default-constructed description did. Otherwise I keep the conditional and reset `depth` when the target is null. The pond's own colour target is guarded by the early return, so it is never null there.

A test should run several steady frames of the effect under an allocation counter and expect zero allocations from these passes after the first frame. It should also check that the labels, written buffers and attachments match what the per-frame construction produced, including after the pond targets are replaced.